When a signer asks for a visible PDF signature without giving any coordinates, the box always lands at 350, 50 to 560, 120 in the page's raw coordinates. That works only on an upright page about 595 units wide. On rotated, landscape or odd-sized pages the box ends up sideways, misplaced or off the page. Without coordinates, the box should sit at the bottom right of the page as the reader sees it, and "scale" should size that box. Requests that give llx, lly, urx or ury should behave exactly as they do today.

Today ReadPlacement fills PlacementFields with a page and four numbers. Every coordinate falls back to 350, 50, 560, 120 when absent. A positive "scale" moves the upper-right corner to the lower-left plus 210 × 70 times the scale. SignPDF copies those four numbers into the Appearance, and the engine uses them as given. So a form with no coordinates still produces a fixed rectangle in page space. Nothing in that path knows the page's size or its /Rotate.

That is the cause. The default belongs to the page, not the form, and only the engine sees the page when it builds the widget. The web handler could open the PDF to work out geometry itself, but that duplicates what createVisualSignature already does. So I want the rectangle to become optional all the way down. The Appearance gets an optional Rect and a DefaultSize, and when Rect is absent the engine computes a box of that size at the bottom right of the visible box, upright as seen. On an upright 595-wide page this works out to the old 350, 50, 560, 120, so existing users see no difference there.

On the form side, PlacementFields gets an optional Rect plus a Scale that defaults to 1. If none of llx, lly, urx, ury is present, ReadPlacement returns no rectangle and only records the scale. If any one is present, it builds the Rectangle as before, with the old per-field defaults and the scale override on the upper-right corner, so callers who pass coordinates keep their exact meaning. SignPDF then passes Rect through and sets DefaultSize to kBoxWidth and kBoxHeight times Scale. Scale is read once. A missing, zero, negative or non-numeric value counts as nothing and leaves Scale at 1, and since infinite values count as 0, "inf" is ignored too. The rectangle branch applies the resize only when scale is above 0, as before.

Other callers that set the four Appearance fields directly must now set Rect instead. The signer helper, the integration test data and the engine-based signer each use a fixed box, so wrapping it in a Rectangle keeps their output the same. buildPreparedDocument passes app.Rect to createVisualSignature. The writer test that narrows the rectangle now reaches through Rect, which assumes its fixture still sets one; that needs a look.

There are edge cases to keep. A single coordinate such as lly alone must still give a full rectangle with the other three at their defaults, not fall back to engine placement. Page parsing is unchanged: "two", "-1" or anything past 32 bits count as 0, and an absent page is 1. Garbage coordinates like "12px" or an empty "ury" still count as 0, and they still count as present, so they force an explicit rectangle.

The table test should pin Page, Scale and whether Rect is present, and compare Rect's corners only when both sides have one. The cases to cover are: empty form giving no rect and scale 1; scale alone giving no rect and scale 1.5; scale with llx and lly giving 100, 100, 415, 205; scale overriding urx and ury; zero and negative scale ignored; one coordinate keeping the others' defaults; non-numbers and inf/NaN counting as 0; and the page cases, which give no rect when only page is set.